When the camera frame and the target picture are exactly the same size, drawing the frame still goes through the general scaling and cropping path. That is needless work for each frame in a common case. A same-size frame should be copied straight across, with mirroring still applied.

DrawCameraFrame takes a bottom-up BGR frame of w by h and fills picture.Pixels of Width by Height. It first works out a crop rectangle (sw, sh, x0, y0) that keeps the aspect ratio. Then it samples the frame into the picture, with optional mirrorX and mirrorY. When iw equals w and ih equals h, the crop is the whole frame and the sampling maps each pixel to itself, so the per-pixel arithmetic buys nothing.

I plan an early exit after the existing guard, for the case iw == w and ih == h. For each output row r, it reads source row h-1-r, because the frame is stored bottom-up. It writes to row ih-1-r or r depending on mirrorY, and column iw-1-c or c depending on mirrorX. Each pixel is packed as kOpaque with in[2] as red, in[1] as green and in[0] as blue, in the same layout the general path probably uses. I cast the offsets to size_t so large frames don't overflow int. A test should compare the fast path with the general path on a same-size frame, for all four mirror combinations.